In a browser page the game misbehaves in several ways. It stretches its picture to any window shape and draws under a phone's notch and home-indicator strip. F4 or the close key ends the session, even though a page should stay open. Controls that a finger has to hit are only as big as they are drawn, which can be tiny on a phone. The page should instead keep the game's shape, centred between bands and clear of the safe areas. Pointer and touch positions must still land where things are drawn. Quit keys should do nothing there, and finger controls should have a usable minimum size. Desktop behaviour stays unchanged.

Right now `p_OnUpdate` ends the program through `xqError(String())` whenever F4 or `kKeyClose` is hit, on every host. `p_OnRender` takes the device width and height as the drawing area and derives `scaleX`/`scaleY` and the overscan from them. Every recorded draw is then placed at `r.x * scaleX + overscan` with no further offset. The pointer mapping in `p_OnUpdate` is the exact inverse: it divides by the scale after subtracting the overscan, and it also reads the device size. The picture therefore always fills the whole window, whatever its shape.

The host interface is gaining four things: `KeepsShape`, `SafeInsets`, `PixelsPerPoint` and `CanQuit`, plus a `TouchInput` flag that flips on mouse-down or touch-down. The base host answers "no bands, no insets, one pixel per point, may quit". The browser host answers "keep shape, page safe-area insets, CSS pixels, never quit". The app now has to use these answers. For the quit keys, the simplest fix is to gate the existing `xqError` call on `Host()` being null or `CanQuit()` returning true. A null host keeps the old behaviour. The main menu's Back handling needs the same gate elsewhere: in a page it should latch and leave full screen instead of quitting.

For the picture, I'll compute a view rectangle in render: the whole window, or, when the host keeps shape, the fitted area inside the safe insets. Insets are only asked for when `KeepsShape()` is true, so the desktop path asks nothing new. The clear rect still covers the whole window, so the bands take the screen's colour. Everything after that (scale, overscan, visible virtual area) is derived from the view's size instead of the device's. Each draw gets `view.x`/`view.y` added. When the view is smaller than the window on either axis, I set a scissor to the view so nothing spills into the bands. I restore a full-window scissor after the draw loop, before the trailing alpha and colour reset. Applying the scissor only when banded avoids touching renderer state on desktop. Another approach would bake the offset into the scale or overscan, but a separate origin keeps the overscan meaning what it meant and keeps both directions of the mapping easy to read.

The pointer mapping in update must subtract the same `view.x`/`view.y` and use the view's width and height for `overscanY`. Since `view` is stored by render and read by update, update uses the previous frame's view. Before the first render there is no scale, and the existing guard still returns the origin. After a resize, the mapping is probably one frame stale, which seems acceptable.

For touch targets, I reset `touchTargets` each update and set `touchMinimum` to zero. Only when the host reports that the last pointer was a finger, and a scale exists, does it become `kTouchTargetPoints * PixelsPerPoint() / scaleX`. That converts a size in points into virtual units. A mouse therefore still hits controls exactly where they are drawn, and the `scaleX > 0` check avoids dividing by zero before the first render. The menu title also needs to shrink on very wide, short screens, now that the height it sees can be small.

Tests should use the harness in page mode with non-zero insets and a window shape outside the game's range. A mouse-down at the view's corner should read as the virtual origin, and a point in a band should map outside the visible area. F4 and `kKeyClose` must not end the run in page mode but must still end it with the page mode off. Two more checks: `touchMinimum` should be zero after a mouse-down and positive after a touch-down, and a desktop run's pointer mapping should stay exactly as it was.